The schema test that checks column types and collations fails when a column is declared with a size, such as TEXT(30). Sized declarations should be accepted as their base type, so that such columns still get the known-type check and the NOCASE collation check for text.

Right now the test reads each column's declared type from pragma_table_info and looks it up in the `known` set as it stands. A column declared TEXT(30) reaches the lookup as the full string "TEXT(30)", which is not in the set, so `known.count(type)` fails. The same full string is then compared against "TEXT" and "LONGTEXT" to decide whether the collation should be NOCASE. So a sized text column fails the type check and is also expected to have BINARY collation. It also asks sqlite3_table_column_metadata for the declared type into a `declared` pointer that nothing reads.

I'll keep the full declaration as `declared` and put it in SCOPED_TRACE, so a failure still shows what the schema actually says. `type` becomes everything before the first '('; with no parenthesis, find returns npos and substr keeps the whole string. Both the known-type check and the text check then use the base name. I'll also pass nullptr for the declared-type output of the metadata call, because only the collation is needed. A case to watch is a sized TEXT column: it should now be expected to use NOCASE.